Strict well-formedness checking is slow on text and attribute values that contain entity or character references but nothing else suspicious. Any run whose scan saw an '&' is checked again byte by byte, even when the scan already found none of the other bytes that strict checking cares about. Reference-heavy documents therefore pay for a full second pass. Runs with references should be checked quickly, looking only at their references. The verdicts must stay exactly the same: every reference accepted or rejected as before, including "&#X", which is not a reference, and entities declared in the internal subset.

Today the three callers (text_run, fast_run and tag_attributes) run strict_look over the whole run whenever the scan's seen bits include kScanAmp or kScanStrict. strict_look steps through every byte: it checks control characters, ']]>', '<' and the 0xEF lead byte, and at each '&' it calls reference() and, if that fails and t_strict_subset is set, subset_reference(). When the scan saw only '&' and none of the kScanStrict bytes, every byte except the ampersands is already known to be fine, so that walk is wasted. The cost grows with the length of the run, not with the number of references.

I'll move the decision into a small inline helper in the header, strict_run. If the seen bits include kScanStrict, it still calls strict_look. If they include neither bit, it passes at once. If only kScanAmp is set, it calls a new strict_references, which looks at the references and nothing else. That function builds a 64-bit mask of '&' positions per 64-byte window, using SSE2 where available and a plain loop otherwise, and clears the bits at or past end. It then checks each set bit. It can ignore where a reference ends, because a reference never holds another '&'. So the next set bit is always the next reference, and a reference that runs past the window adds no bit to the next window. The loads may run past end, which is fine because the run lies in the padded working copy. I'll also pull the per-reference test into any_reference and use it from both paths. It first tries dp_read_reference<true>'s word compares but does not take that path for "&#X", leaving it to the later steps, since uppercase X is not a valid hex marker. Next it falls back to reference(), and then to subset_reference when there is a subset. strict_look then shares this exact acceptance rule.

The risky parts are the mask cut at end, especially when end - base is exactly 64 or more, and a '&' as the last byte of the run.

Tests should cover references that straddle a 64-byte boundary, a bad reference after many good ones, "&#X41;" being rejected, "&#x41;" being accepted, entities declared in the internal subset with and without a subset, a lone '&' at the end of a run, and a run holding both '&' and ']]>' still failing.